Window activation bookkeeping sits in hidden global state inside the form view code. It tracks which activations the program asked for, so they are not mistaken for the user switching windows. Because this state reads Qt's own clock and widget pointers directly, it cannot be tested without a real window manager. Every form also shares one queue no matter which host owns it. I want this bookkeeping owned by the host and testable on its own, so its timing and matching rules can be pinned down. The behaviour users see when windows are shown, hidden or switched must stay the same.

Today the form view file keeps a static deque of requests, each a QPointer to the window plus a QElapsedTimer started when the request was made. dropUnanswerable throws out requests whose window is gone, hidden, or older than kActivationAnswerWaitMs. windowToBeActive returns the newest pending window, or QApplication::activeWindow when nothing is pending. answersRequest consumes everything up to and including a match, and a file-level activatingForUser flag guards the user's switch against re-entry. The rules are sound, but they are welded to Qt's timers and to QPointer, and they live in globals. That is why I cannot exercise them in a test, and why the host, which already holds the modal loops and the working state, has no say over them.

I want the matching rules in a record that knows nothing about Qt. It would take two injected functions: one for the current time and one that says whether a window is still shown. QtHost will own one as activations_ and build it with nowMs and stillShown. nowMs is a static QElapsedTimer started on first use, so it returns milliseconds since the first call, and the record only compares differences anyway. Without QPointer, the record may hold a pointer to a deleted window, so stillShown must never dereference it. It walks QApplication::topLevelWidgets and asks isVisible only once it has found the pointer among live windows. Those are the same drop conditions as before: gone, hidden, or expired.

requestActivation moves onto QtHost unchanged in spirit. It returns early if the window is hidden or would be active anyway, according to activations_.toBeActive of the current active window. Otherwise it raises the window, records the request before calling activateWindow, and then asks for activation. answersActivation forwards to the record. userActivates replaces the global flag with activatingForUser_ set through a ScopedValue, so a handler that opens a message box cannot start a second switch.

Other parts follow from this. FormView needs the host, so its constructor takes a QtHost& and FormLoaded passes *this. The form view's calls to requestActivation, answersRequest and the user-switch guard go through host_. The static FormView::repaintUncovered leaves FormView, and MsgBox and FileDialog call repaintUncovered directly. The window frame query moves to a window system object whose frameFor returns an optional margin, so FrameOf returns false for border style 0 or when no frame is known. The wait constants leave the form view header, and I still need to check where kActivationAnswerWaitMs now lives, probably next to the record.

A test should drive the record with a fake clock and a fake shown predicate. Activating a requested window counts as an answer and drops the requests before it. Activating any other window is the user's and leaves pending requests alone. A request lapses once the wait passes or its window is hidden. toBeActive returns the last pending window, or the active one when none is pending.